The fixed-width movement export writes text taken from the data (company code, history, movement, account) straight into its records. When one of those values holds a line break or another stray control character, the output file gains broken or extra lines. The receiving accounting system then rejects the import or misreads it, and the record count no longer matches the lines in the file. Every free-text value should reach the file clean, so that each record stays on its own line at the positions the layout expects. The same holds for the other export layouts.

Today the header concatenates `entrada_.empresa` after `SemBrancos` and `Formata`. `Prepara` builds the history from `layout::Limpa` over the first `Pedaco` characters. The bank record appends `l[Movimento]` as it is. The 10050 record puts `l[Conta]` through `layout::Corta`, and the 10051 continuation pieces are taken from `layout::Limpa` over slices of the history. I can't rely on `Limpa` alone to keep line breaks out; the raw `Movimento` and `Conta` get no cleaning at all. So one embedded CR or LF in a database field splits a record across two lines.

I'll use a shared field-cleaning helper from the platform layer rather than patch each writer separately. The pipe, semicolon and comma layouts need the same protection, and there the helper also has to remove their own separator. This layout is fixed-width with no delimiter, so here I call it with no separator argument. The numeric and date fields I leave alone: `Valor` goes through `PontoFixo`, `Data` through `layout::Data`, and `Filial` through `Formata` with a zero mask. Those are probably not exposed to free text, but it is worth a look.

Order matters. I clean the account before `Corta`, so the 15-character cut counts only real characters. I clean the company before `SemBrancos`/`Formata`. For the continuation pieces I clean before the `SemBrancos(pedaco).isEmpty()` test. That way a slice holding only control characters is skipped and doesn't produce an empty 10051 line. The history is cleaned after the `left(Pedaco)` cut, so it may come out shorter. `layout::Esquerda(historico, Pedaco)` should still give it its fixed width, but I want to confirm `Esquerda` pads short text.

A test should feed a row whose history, movement and account contain CR/LF and tabs. It should check that the file has exactly one line per record, and that the 10050 fields sit at their expected columns. It should check that a history slice made only of control characters yields no 10051 line. It should also cover a company value with an embedded break in the 05AC header, and confirm that a "CNT BANC" row still emits its 10040 line.